The header parser names its DHT table struct JpegHuffmanTable, and the encoder's code table in JpegEncoder.h uses that same name. A source or test that pulls in both headers, like the planned test that writes Exif JPEGs and reads them back, cannot compile. The two types need distinct names so both headers can be used in one translation unit.

The parser header declares JpegHuffmanTable with present, counts[16] and symbols[256]. It is what huffmanTable(tableClass, number) returns and what the huffman_[4] member holds. The encoder's table in JpegEncoder.h has the same name, so any file that includes both gets a conflicting definition. I am renaming the parser's type to ParsedHuffmanTable, because it really is "the table as read from a DHT segment". The encoder's name stays as it is, since that is probably the more widely used one. A comment will point to the encoder's type. Putting one of them in its own namespace would also work, but a rename is smaller and clearer to read.

The parser's .cpp has to follow the rename in releaseTables, the huffmanTable definition and the local in parseHuffman. Other callers of huffmanTable that spell out the type still need to be checked. Behaviour does not change. The new ExifImageFile test includes both sides, so its compiling and its round-trip checks passing is the real proof.